In chained pacing, Play all lets lateness pile up across motions. Each motion's schedule starts from whenever the pause before it actually ended, so a late wake-up or the console output pushes every later command back. The next motion should start when it is nominally due, so that long sequences stay on time.

Today the player sets motion_start to the larger of due_ and clock_.NowUs(), then writes that back into due_. So if the SleepUntilUs before a motion returns even 1 ms late, or the "モーターコマンド数" console print takes time, the new motion is anchored to that later moment and the error carries forward. The fix is to anchor a chained motion on due_ alone: lateness then delays only the first command, not the schedule. From-start pacing keeps measuring from NowUs(), so its branch no longer needs to maintain due_. The chained overrun case stays as it is, with due_ set to the larger of next and now, meaning an overrun makes the next command due at once. I should check how due_ is initialised for the first motion.

The test extends DeadlinesChainSoLateWakeUpsDoNotAddUp with a Play all rig: interval 2, a clock that wakes 1 ms late. It expects the second motion's due times to start 775 ms after the first command. Every command after the first should be exactly 1 ms late, with no accumulation across the transition. Because `at` is declared earlier, the slow case reuses it by assignment.